The benchmark that checks re-sorting against fetching does not give a fair comparison. For each column it reports how long a re-sort takes next to how long fetching that column's cells takes, and whether the ratio meets the goal. The two times are taken in separate benchmark runs, though. On a shared build machine, other work can slow one run and not the other, so a column can read "MISSED" or "ok" only because the load changed between runs. Both times for a column should be taken under the same conditions, so the verdict reflects the sort code and not the machine.

Today two benchmarks run over every column, each across the full DenseRange of TAuftragsListenModell::SpaltenAnzahl. BM_Fetch times List().AskAll(column). BM_Resort sets the sort index and times List().list.Resort(). Each goes through Messen, which loops over the state and keeps the smallest CpuMs difference in the column's slot of gZeiten. Google Benchmark runs every fetch case first and every re-sort case afterwards, so the two numbers that main divides come from different stretches of time. On a busy host the background load can drift between those stretches, and the ratio then measures the load as much as the code. Taking the minimum helps only if the quiet moments land in both phases.

I will merge the two into one benchmark per column that alternates fetch and re-sort in each iteration, keeping a separate minimum for each. Any slow stretch then hits both measurements in turn. Messen becomes a plain stopwatch: it runs the callable and returns the CPU milliseconds it used, and the loop and the min move into the benchmark body. I will fix the count with Iterations(10). Letting the library pick the count from the timing of a combined iteration would scale with the sum of both costs and tell me nothing useful. Ten paired samples are enough for a minimum. The sort index is set once before the loop, as it is now.

Messen already takes a std::function, so I will include <functional> directly instead of relying on another header to pull it in. In main, the filter that skipped entries with a time at or below zero or above 1e8 was there mainly because the two benchmarks filled the pair separately. If a --benchmark_filter ran only one of them, its partner stayed at 0. Now both halves are written together in one run, so a column that appears in gZeiten always has both values, and the filter can go.

To check the result, I will confirm that every column prints one line with both times, that results are steadier across repeated runs on a loaded machine, and that the re-sort change to cell clearing in the sorted view is judged by this ratio against kZiel.